Exporting a diagram always produces the picture at the control's own on-screen size and the reference resolution. Users want to choose the output size and resolution when they export. Raster files should have the requested pixel dimensions and record their DPI, and PDF, SVG and EMF files should state the physical size. A different export size should not resize the window's diagram.

Today this header offers RenderToImage(control) and Export(control, fileName, formatIndex, progress). Both work only from the control's picture size. On the other side, ExportPdf derives its page from PictureSize(control) scaled by kPointsPerInch over geometry::kReferenceDpi. SVG and EMF get no physical size, and raster output is RenderToImage(control) as it stands. There is no way to ask for, say, 300 DPI or a given width in millimetres.

I'll add overloads that take a TPictureSize from control/picture_size.h and keep the old signatures. The image overload renders at size.Pixels(), records size.Dpi, and scales the drawing by size.Scale(). That only holds when size.Layout() equals the control's size. When the layout differs, I won't relayout the live control, because that would disturb the window. Instead, Export saves the document and draws it in a hidden TGraphControl copy of that size. The PDF page comes from size.Inches, so a layout rounded up to whole pixels is cut off at the exact page edge. SVG and EMF take millimetres only when size.Physical is set. Tests should pin the raster pixel size and stored DPI, the PDF page in points, and the SVG/EMF physical dimensions. They should also check that the original control's size is untouched after an export through the copy.